Several ventilation tests repeat the same block of typing for the auditor's part of the ventilation window: settlement type, temperature schedule, the numeric fields, and the final figure. Some tests also repeat the lookup of a settlement's grid row. The copies drift, and every edit to the sample input has to be made in several places. Each of these should live in one place.

In typeSample, after choosing "спокойный" in ComboBox3, the test picks "небольшой город" and "130/70", then types 1300, 200 and 3 into Edit4 through Edit6, 2 into Edit8, "0,1" into Edit7, and 20 and 10 into Edit9 and Edit10. Edit23 gets "12". Another ventilation support header and a SavedElsewhere test type the same sequence, except that Edit23 gets "10". I am moving that block into one helper, typeAuditorsPart, in a ventilation typing header. Its final argument is the Edit23 text, and it defaults to "10", so only this file passes "12". I keep ComboBox3 out of the helper because the other callers don't set it. The helper has to keep the typing order exactly the same, since changing a field can recompute dependent fields.

In the same way, the settlementRow lookup leaves the envelope support header for a settlements header. That lets the SavedElsewhere tests drop their inline loops. Those loops stopped at the first match, and the helper also returns the first match, or -1. The existing results checks in these tests should still pass unchanged, including the "12" case.